The title screen shows the scrolling reminder and the styling buttons even when it is put up for the hall, so the audience sees operator controls. In the hall those controls should be hidden; when the operator opens the screen to design it, they should show.

Today Form13::load fills Label1 and Label2 from Form2::detail(1) and detail(2) and applies the stored style. Nothing decides whether Label3 (the reminder) or Command1 to Command5 are visible, so both uses of the screen look the same. Form4 reaches the screen two ways: Command4 goes through presentTitle, and Command20 opens Form13 in place directly. I can't rely on load to hide or show anything, because both paths use the same screen and probably only the first reference loads it. So the caller has to choose, through two public calls, presentForHall and presentForDesign. Both read one private designControls list, so hiding and showing can't drift apart. Command20 will go through a new Form4::presentTitleDesign. presentTitle still needs a look to make sure it calls presentForHall.

I'm also making the widget members private, so outside code can't toggle them past these calls. Other screens are being tightened the same way, through setHeading, setTitle, handOverName and handOverLimit. Form2::detail now takes a ContestDetail, so the label text comes from ContestName and Organiser instead of bare line numbers. A test should check that after presentForHall, Label3 and Command1 to Command5 are hidden, that presentForDesign shows them again, and that the two labels still show the contest name and the organiser.